The document-delivery handler parses the requested document id with its own private decimal parser. Other request handlers probably parse numeric parameters in their own ways, so the same input can be accepted differently depending on the page. Document ids should be parsed the same way every other numeric request parameter is, without changing what this page does with a bad id.

Today DeliverDocument turns idText into a number with a local helper, DocumentIdOf. It runs std::from_chars into an int32 and returns the value only when there is no error and the whole string was used. Anything else, including empty text, trailing characters or overflow, becomes 0. The caller logs the id and returns early when it is not positive. So 0 already means "invalid". That helper is private to this file, and it is the only reason the file includes charconv. I want the shared DecimalValue from the request-parameters header, which returns an optional, and to map an empty result to 0 with value_or(0). That keeps the id <= 0 early return working the same way.

I need to confirm that DecimalValue yields an int32-compatible value. I also need to confirm it matches the old rules: the full string must be consumed, and a leading sign is probably accepted. If it trims whitespace or takes a leading '+', the accepted inputs widen slightly. Tests should pin down that "42" delivers and that "", "4x", "-3" and out-of-range text all stop at the id check.